The Qt back end still falls short of what the window layer expects in several places. A top-level window with a menu bar has nowhere to put the bar: the client area starts just inside the border, so child windows and repaints land in the wrong place. Resizing or moving a window from the desktop is not reported back to the layer. Very large rectangles, such as "everything" ranges, can overflow when converted to Qt. An exception thrown by an application handler unwinds straight through Qt's event dispatch. And dialogs, controls, menus, clipboard, drags, real cursor shapes and font-face queries have no Qt support yet.

Today `ToQRect` builds a QRect by subtracting `left` from `right` and `top` from `bottom` directly. Callers that pass a rectangle spanning the whole coordinate range overflow that subtraction, which is undefined behaviour, and Qt then gets a nonsense width. I want to clamp every coordinate to ±2^28 before subtracting. That bound is far beyond any real surface, and the largest possible difference, 2^29, still fits in an int. Ordinary rectangles come out exactly as before, and a reversed rectangle still gives a negative width as it does now. Because `std::clamp` needs `<algorithm>`, the header has to include it. The drawing code's `Normalised` helper should then go through `ToQRect` as well, so that its sizes are bounded the same way.

`HostWidget` knows only a border today. `WindowHost` offsets a child by its parent's `Border()` on both axes, sizes the surface as the geometry minus twice the border, and translates presentation rectangles by the border. A top-level window needs a menu band between its top border and its client area. I will keep that band's height on the widget and compute the client's origin in one place, `ClientOffset()`. Every site that currently translates by `Border()` will use that offset, and the surface height will also subtract the menu height. Child widgets keep a menu height of zero, so for them the offset is the same as the old border translation. I prefer this to folding the menu into the border value, because the menu band sits only at the top.

The widget handles mouse, key, close and change events but not resize or move events. A window resized by the window manager therefore leaves the layer's record out of date. I will override `resizeEvent` and `moveEvent` and have both report the new geometry to the layer. I still need to check that this cannot loop when the layer's own `SetGeometry` call produces these events.

Mouse routing is currently a private member of `HostWidget` (`PostMouse`), and `KeyStateOf` sits in an anonymous namespace. The coming controls and hosted edits live in other widgets but must deliver mouse messages the same way, including going to the capture window while there is one. So I will expose `PostMouseMessage`, `MouseMessageOf` and `KeyStateOf` in this header. The header also needs to declare the entry points for the UI services object, the hosted edit, `GetFontFace` on the drawing back end, and reading the X11 monitor profile. `<QEvent>` is needed for `QEvent::Type`, and the UI services header for `IUiServices`.

Exceptions are the subtle part. A handler that throws inside a Qt event callback unwinds through Qt's dispatch, which Qt does not support. The core is gaining a place that keeps one exception and rethrows it once the layer's loop has control again. A small template, `Guarded`, will wrap each callback body, catch anything, and hand it to `core::KeepException`. A single override of the application's `notify` was the other option, but not every entry point passes through it, and a per-site wrapper makes the intent obvious where Qt calls back into us.

Tests should check the following. `ToQRect` on extreme LONG values stays within the clamp, and an ordinary rectangle is unchanged. With a menu height set, `ClientOffset` is (border, border + menu), and the surface is that much shorter. A callback wrapped in `Guarded` that throws does not propagate, and the layer's loop later rethrows the same exception. A user-driven resize updates the window's recorded rectangle.